Account deletion cannot be tested against a process dying partway through. Tests need a way to make the server stop at a named point in its own work, as a kill would. That way we can check that nothing of a half-deleted account is still served, and that the next start cleans up what was left behind.

TestControl already lets tests inject endpoint faults through faults_. It also lets them hold work behind the password and realtime gates. None of that simulates the process dying in the middle of the server's own work. I am reworking deleteAccountData so the rows of the account and its objects go in one transaction, and the files are removed afterwards. The case worth pinning down is a kill right after that commit. So I add cutAt(point, cut) to arm or disarm a named point, and cutHere(point) for the work to ask whether to stop. Both take the existing mutex_ and keep the names in a std::set. Plain named flags are enough; a count or callback is not needed. Disarming with cut=false uses erase, so a missing name is harmless.

The deletion code still needs to call cutHere("delete-account:after-commit") and throw when it is set. The test then expects a 500. It should check that the account is gone, that its objects are not served (a 404 for the screenshot), and that the files still exist. After a restart, the files must be gone, and the other account's objects must still be served.